Editing commands such as moving frames or moving the selection change a page's content, but none of them can be undone. The function they call first to record the page's prior state is only a placeholder. Users who make a mistake have no way back except reverting the document. An edit made through the plug-in's editing tool should leave a step on the host's undo stack. Undo should restore that page's content, its frame dictionaries and the frames that were selected. Redo should put the edit back. A caller should also be able to ask for a change that records no undo step at all.

Right now prepareUndo takes a view, casts it to void, and returns. Callers such as moveFramesBy and moveSelectionBy already call it before they change the page. The whole job therefore lives in this function and whatever it registers with the host. The host offers AVUndoNew with a handler that has CanUndo, CanRedo, Undo, Redo and Release callbacks. I will use that rather than keep a stack of my own, so that our steps sit in the document's normal Edit menu history.

A record has to survive later edits. The PDE content of a page is live, and frame dictionaries are often edited in place. Holding references would let later changes reach into the record. So the snapshot writes the page's PDEContent out with pdeContentToCosObj into a new content stream and resources dictionary. Then it replaces the resources' "Properties" with a fresh dictionary of deep copies. Optional-content groups (Type OCG or OCMD) have to stay shared: a copy would be a layer the document's layer list does not know about. The selection is saved as frame indices in selection order, using selectedFrameIndices.

Undo and Redo can share one swap. It snapshots the page as it is now, puts the record's Contents and Resources into the page dictionary, and calls pdPageNotifyContentsDidChange. It then reselects the stored indices and moves the fresh snapshot into the record. Before the swap it drops the selection hold with releaseSelectionHold, because the old PDE objects go stale. If the view shows another page, it goes to the record's page first. Afterwards it redraws and calls adjustPalette. The page number is checked against pdDocGetNumPages, in case pages were deleted since the record was made.

Cleanup matters because every object the record owns is a real Cos object in the document. Release clears the handler data, marks the record released with pageNum -1, and destroys the content stream. It also destroys the indirect property copies (but not shared OCGs), the properties dictionary and the resources. This runs inside DURING/HANDLER so that a failed destroy does not throw out of the host's callback. The objects handed back by a swap are no longer in any page, so this is correct after Undo as well. If making the snapshot or AVUndoNew throws, the same cleanup runs and the command still goes ahead without an undo step. That is why the function now returns bool: false when kNoUndo is given or no view or document could be found, and true otherwise, even when no record was made. The host may drop records made while an Undo is running; the release path covers that.

The header needs the new signature, a kNoUndo sentinel (a view pointer of -1) for edits that should not be recorded, and undoType, which returns gModuleName so tests can check the handler type. Callers probably need to resolve the current page and bail out early before recording. Otherwise an empty selection would leave a useless undo step. The moving code also has to clear its moved-clip tags after each operation, so that a restored clip is not skipped.

Tests should cover these cases:
- After moving a frame and calling Undo, the page content, the frame dictionaries and the selection match the state before the move.
- Redo restores the moved state.
- An OCG referenced from Properties keeps the same object after a snapshot.
- kNoUndo adds nothing to the stack.
- Releasing a record leaves no orphaned objects behind.
- A record for a page that no longer exists does nothing.